The CPU's flag-setting instructions (CLC, SEC, CLI, SEI, CLD, SED, CLV) each repeat the same few lines: set one flag, then finish the instruction. This duplication makes the code longer and easier to get subtly wrong. Each should share one definition of that behaviour, with the timing and results staying exactly as they are now.

Right now each of the seven flag instructions is its own inline function. Each assigns 0 or 1 to carryFlag, interruptFlag, decimalFlag or overflowFlag and then calls finish(). The only things that differ are which flag and which value. I'll add one private helper that takes the flag by reference plus the value, assigns it, and calls finish(). Each instruction then becomes a one-line call. The class declaration also needs the new member next to the other shared helpers such as branch and compare. Load, store and transfer helpers are being declared alongside it for the same kind of folding.

I'm taking the flag as a uint8_t reference rather than making the helper a template on a member pointer. A reference is simpler, and since everything is inline it should compile to the same code. Behaviour must not change: the same flag, the same value, and finish() still called exactly once. Existing tests for these opcodes should cover that. A useful check is that every instruction leaves the other flags untouched and takes its usual cycle count.